Every song is mastered toward the same fixed loudness and density, so the quiet exploration tracks come out as squashed and loud as the busy action themes. The ambient pieces need to sit back and leave headroom for footsteps and shots. The title and warning themes, by contrast, should be punchier and denser. I want each song to be able to set how open or compressed its master sounds, with a sensible default for songs that don't say. The low-end levels should be rebalanced as needed so that each song still sounds right under its new target.

Right now Master normalises the mix to full peak, measures its crest factor, and computes a tanh drive from how far that crest exceeds a hard-coded 11 dB, clamped to between 0 and 2. Any mix whose crest is above 11 dB gets pushed toward it, whatever the song is. That one constant is the whole problem. An ambient loop like DeckAtNight is flattened as hard as Title, even though it needs to stay quiet and open.

The fix is to make the target a property of the Song. I'm adding crestDb to the struct with a default of 12, slightly more open than the old 11, and passing song.crestDb from RenderSong into Master, which now takes it as a parameter. I considered a global switch or picking a target from the song's category. A per-song field fits better, because Song already carries per-track mix settings like wet, room and echoSteps. For songs that don't set a value, the target moves from 11 to 12, so their masters come out slightly less driven. That shift is intended.

In this file, Title and Warning are the loud themes, so they get crestDb = 10, below the default, for more drive. Because the curve shapes peaks, the heavy low parts would then dominate. So I'm pulling Taiko, Kick and Bass down in both songs, roughly by a quarter in Title and a fifth in Warning: in Title from 0.5, 0.45 and 0.4 to 0.38, 0.34 and 0.30, and in Warning the matching reductions. Snare, hats, crash and melodic parts stay as they are. The quiet songs elsewhere get 14 and similar low-end cuts. The drive is still clamped and still skipped below 0.05. With a target of 14, many quiet mixes will probably fall under the threshold and pass through nearly untouched, which is what they want.

For tests, I'd check three things. First, with the same mix, a higher target gives less drive, and a target at or above the measured crest leaves the samples unchanged apart from the final peak set. Second, a song with no explicit crestDb renders as if the target were 12. Third, loops still join seamlessly, since the curve stays memoryless.